When there is no hardware divide, the run-sample counter counts in two ways. For the run that ends a row it compares `reach` against `du * remaining` in 64 bits. For other runs it uses the inverse-based quotient. That is more code and more branching than needed. Counting should follow one path that mirrors the hardware-divide version, with the same results for every `ahead`, `du` and `remaining`.

In `RunCounter::samples`, the hardware path takes `reach / du_` and clamps it to `remaining`. The software path first checks `reach >= uint64_t(du_) * remaining`, a widening multiply and compare that returns `remaining` early. Only otherwise does it call `quotientWith(reach, du_, inverse_)`. Per the comment, `quotientWith` already works from du's inverse, found once for the rows that share du. So the early exit costs about as much as the quotient it is meant to skip, and it adds a second branch and a 64-bit operation. I'll compute `inRun` from whichever quotient applies and apply the single `inRun < remaining` clamp both paths already need. The header comment has to say the software quotient is `quotientWith`'s, with the inverse found once per shared `du`.

The change is only correct if `quotientWith` is exact over every `reach` the callers produce, up to just under 2^24 + 2^31. Before, large `reach` values were often caught by the 64-bit shortcut and never reached it, so its behaviour near the top of that range needs a look. Tests should check that `RunCounter<false>` and `RunCounter<true>` agree for `ahead` at 1 and 2^24, for small and large `du`, and for `remaining` just below, at and above the quotient.